When a search asks for every hit, the engine search currently copies each delivered hit into a private list for the result cache while the search is running. It then stores that list in the cache before the caller has written its answer. This makes the cache's copy and store part of the time the user waits. It also means every hit is held twice while it streams in. The cache copy should be made and stored only after the answer has gone out, and the caller should decide when that happens.

Right now RunEngineSearch computes `collect` from every_hit, no newest limit, a cache present, and the cache allowing collection. On kMessageHitsComing it reserves room in a CachedHits. On each decoded kMessageFoundDocument it adds the time stamp, file key and score. At the end, if the search was not cut off, it calls cache->Store and sets report.stored. All of that work happens inside the search. That means it also happens before ServeQuery sorts and answers.

I'd rather not keep a second copy inside the engine runner at all. The hit collector already sees every hit in arrival order, so it can set them aside in chunks as it filters. RunEngineSearch then only decides whether the result may be kept: report.storable is collectable and not cut off. The store itself moves into a separate StoreEngineHits(cache, params, report, hits). It returns false when the cache is null or the report is not storable, and passes the fuzziness as an int cast from params.fuzziness.

Simply deferring the existing Store call inside RunEngineSearch isn't enough, because the runner returns before the caller answers. Only the caller knows when the answer is out. So the worker sets keep_arrivals when it has a cache, and it calls KeepInCache after Answer in ServeQuery and after the search in CollectEngineHits. The comments on the report field and on RunEngineSearch need rewording now that storing is no longer automatic.

The cache's input must still be every delivered hit, before any date, merge or restrict filter. That is why the collector keeps arrivals rather than accepted hits. A test should check that the cached hits equal the unfiltered arrival order. It should also check that nothing is stored when the search was cut off, had a newest limit, or was not an every-hit search. Finally, it should check that the store happens after the answer is written.